When this program cannot load the board library, it prints only "cannot load" and the path. Nothing says why, so a missing dependency, a wrong architecture or a bad path all look the same, and the user has to guess. The error should also carry the system's own reason for the failure. A second issue: the portable wrappers this file defines for loading libraries, looking up exports, reading a monotonic clock and sleeping are probably needed by other example programs too. They should live in one shared place so every example behaves the same on Windows and POSIX.

Right now the file has its own small OS layer under two branches. On Windows it uses LoadLibraryA, GetProcAddress, FreeLibrary, QueryPerformanceCounter and Sleep. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym through a union so the object pointer becomes an AnyFunction, dlclose, clock_gettime(CLOCK_MONOTONIC) and nanosleep. When LoadBoardLibrary returns NULL, main prints the path and exits with 1. The reason for the failure is thrown away. On Windows it sits in GetLastError. On POSIX it sits in dlerror(), which is only good until the next dl call.

I want a shared header, examples/hostsystem.h, to provide these wrappers. It also adds a LoadError() that returns a readable reason: dlerror() on POSIX, and probably a FormatMessage of GetLastError() on Windows. Adding LoadError locally next to the other wrappers would also work, but then every other example would copy the same code. Once the header exists, this file should include it and drop its own wrappers. The <windows.h>, <dlfcn.h> and <time.h> includes leave with them, because the header must pull them in. The thread, handle and memory probes stay here, since they are about this process. They still need <tlhelp32.h>, <dirent.h>, <malloc.h> under glibc, and <unistd.h>. I need to check that the header really supplies everything those probes relied on from the old includes, such as GetCurrentProcessId from windows.h.

On edge cases: LoadError must never return NULL, because passing NULL to %s is undefined. If dlerror() has nothing to report, it should fall back to some fixed text. A test should point the program at a path that does not exist and check three things: it exits with 1, stderr contains "cannot load", then the path, then a non-empty reason. Timing and sleeping should still behave the same after the move.